The source sequence is handed the whole header observer when it only needs the header counters: the per-file flags it resets, such as `showPosition`, and the first and last batch and time ranges it reads when a file ends. Coupling to the observer class drags its full interface into the driver. The sequence should depend only on that counter state, and it should include its own header by the driver's local path.

Right now `SourceSequence` keeps a `HeaderObserver&` called `currentHeader_`. In `openSource` it sets `showPosition` to true whether the file opens or not. In `endSource` it copies `firstBatch` and `firstSecs` and a few other values. None of that uses observer behaviour; it is plain counter state. The observers side now offers that state as `HeaderCounters` through `headerCounters()`. The header forward-declares it as a struct. So the member, the constructor parameter and the local reference in `endSource` all become `HeaderCounters&`, and the member is named `headerCounters_`. I am not copying the counters into the sequence, because the sequence and the scanner both have to see the same live values. The reference stays.

The include changes from "driver/source_sequence.h" to "source_sequence.h" to match the other driver files. All callers need updating: the converter, the conversion fixture and the sequence-counts test now pass `observers().headerCounters()`. Behaviour should not change. The existing tests on sequence counts and `showPosition` resets should still pass. They pin down that opening a file, even one that fails to open, marks the position to be shown, and that per-file stats come from the shared counters.